The sample scenario is growing from a handful of spells to a fuller set: more fire magic, and light magic for curing, purifying and blessing, plus their specials. The battle magic tests still assume the old, smaller sample. They check the cheapest affordable entry against only five specials, and they expect one fire row and three light rows. They need to describe the new sample. The "can cast at the cheapest entry" check has to hold across every spell the sample offers, and the pane tests need to confirm that rank limits still hide or blank the right rows and cells.

The cheapest-entry test takes the minimum Cost over a fixed list of specials: firebolt, heal, ward, raisedead and requiem. It then expects CanUseMagic to be true at that MP and false one point below it, unless the minimum is zero. That only works if the list covers every special the sample's magic can lead to. Once the sample adds haste, focus, the cure specials, shield, aegis, vigor, meditation and the rest, any of them could be cheaper than firebolt. In that case CanUseMagic would already be true at cheapest − 1 and the test would fail for the wrong reason. So I am widening the list to every special the larger sample reaches. The zero-cost edge case is left as it is.

In PaneRowsFollowRanksMPAndUsesLeft, BuildMagicRows filters each group's magic by Sera's rank. The model tests now expect fire to hold indices 0, 1 and 10, so the fire pane should show firebolt and kindle while quake stays hidden behind rank 3. I also want to pin a partly locked row. Kindle's second cell should be focus, and its third cell should be −1 because insight asks for rank 2. That checks that rank limits apply per cell and not only per row. Light moves from three magics to six (2, 3, 4, 7, 8, 9), so both the normal and the too-little-MP case should list six rows. In the low-MP case every cell should still be disabled.

I could derive the expected counts from the group data instead of hard-coding them. But that would only repeat what BuildMagicRows computes and would not catch a rank filter that is wrong. I prefer explicit numbers with messages that name the rows. The sample XML and the model database counts, 11 magics and 32 attributes, change alongside this.